The consolidation code and the contradiction detection each carry their own private copy of the cosine-similarity arithmetic: sums of squares, dot product, the zero-norm guard and the size-mismatch guard. The copies are nearly identical but maintained separately, so a fix or tweak to one can silently make the two similarity measures disagree. I want a single shared cosine implementation used by both, with the numeric results each caller gets today left unchanged.

Right now the consolidation file defines `sum_of_squares`, `dot` and `finish` in an anonymous namespace. `similarity_with_squares` returns 0 for an empty or mismatched pair and otherwise divides the dot product by the product of the square roots, returning 0 when that norm is 0. `group_tiled` calls `finish` directly on a dot product it gets from its tiled `out` buffer. The contradiction file has its own `sum_of_squares` and a `cosine_with_squares` that computes the second vector's squares inline. Both pieces of code do the same thing in index order, so moving them into one shared place is straightforward.

I will add a shared `base/cosine.hpp` and build on its pieces. `finish` becomes `cosine_from_parts`, so the tiled path still supplies its own precomputed dot product. `similarity_with_squares` keeps its empty-vector early return, with a comment explaining that an empty vector has no direction, and hands everything else to `cosine_with_squares`. That shared function probably owns the size-mismatch check, and I need to confirm it does, because consolidation no longer checks sizes itself. In the contradiction file, `cosine_similarity` forwards to `qm::cosine_similarity`. Detection now passes `sum_of_squares(item.embedding)` explicitly, because the shared signature takes both squares.

The risk is drift in floating-point results. Every sum has to stay a left-to-right double accumulation, or consolidation groupings and contradiction scores could shift slightly. Tests should check that similarities are unchanged for fixed inputs. They should also check that mismatched sizes, zero vectors and empty vectors give 0, and that a NaN similarity is still never accepted or reported.